The test for the real media device keeps its own helpers in an anonymous namespace. These build the MIDI file, wrap MPEG data as a Video CD .dat file, run ffmpeg and write files. It also has its own main window wired to the machine's real media devices. Other tests that run on the real machine need the same media and the same window, and copying these helpers into them would let the copies drift apart. The helpers should be shareable across those tests. Loading a folder's files as a playlist should be one step, not three writes to the window's internals.

Right now the test file defines makeMidi, le32, wrapCdxa and a Window struct in an anonymous namespace. Window holds a FakePlatform, a real media device factory from makeSystemMediaDevices, a Platform built from those, and a started frmcd. Its constructor adds a bg.bmp to the fake pictures. The ffmpeg and write members of TestGstMediaDevice build the ffmpeg argument list and open the QFile themselves, and use QCOMPARE and QVERIFY inline. Test setup opens QFiles by hand to read part1.mp3, part2.mp3, vcd.mpg and bars.mpg. In two places the test fills a playlist directly: it adds items to lsttrack, sets multidir and calls readmulti.

Everything here is file-local, so no other test on the real machine can reuse any of it. I want a header that other tests can include, with each helper defined inline. The name makeMidi becomes midi and wrapCdxa becomes cdxa, and their byte content stays exactly as it is. The header also gets free functions ffmpeg, read and write, plus the Window struct, all inside a realmedia namespace.

One detail is where the checks live. Qt test macros return from the enclosing function, so a header helper shared across tests should not contain QCOMPARE or QVERIFY. The shared ffmpeg and write functions therefore return bool. The test's existing member functions become thin wrappers that QVERIFY the result, which keeps the current call sites unchanged. read returns an empty QByteArray when the open fails instead of asserting. If a missing input ever turns up, it shows up later as a wrong or empty output file rather than an immediate failure. Today the open is verified up front, so this is a small loss of early diagnosis that I accept because it keeps read usable as an expression. The inputs come from the earlier ffmpeg calls, which are already verified. Replacing mpg.read(100) with read(...).left(100) gives the same first 100 bytes.

The three-step playlist setup goes into a Window::playList(folder, names) method. Both call sites then say what they mean, and lsttrack, multidir and readmulti are touched in one place. In the "prev" branch the old code went through the `w` reference, but the new call goes through `window`. I should check that `w` there really is window.w. Otherwise the call lands on a different object.

The test file swaps its anonymous namespace for an include of the new header and a using declaration for realmedia::Window. The existing `Window w;` lines and the w.w and w.fp accesses then keep working. The header has to pull in what Window needs: frmcd, the fakes, media_backends and QListWidget for lsttrack. It also needs QProcess, QFile, QDir and <array> for the helpers. The test file probably still includes some of these, which does no harm.

Behaviour should not change, so no new test is needed. The existing tests are the check. The setup must still produce byte-identical notes.mid, AVSEQ01.DAT, joined.mp3 and cut.mpg files. The playlist test must still reach curfile 2 with no messages shown, and the "prev" action test must still play 1.wav through 3.wav from the temp folder. A second test using the header would show whether the shared helpers really stand on their own.